The sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Trailing comments are separated from the code by three spaces here and two there. Several statements run past the line length the rest of the code keeps to. Every reformat by an editor or formatter therefore produces unrelated whitespace churn in reviews. I want the file-writing code, and the other sources touched alongside it, brought to the project's standard formatting without any change in behaviour, so that a formatting check can pass cleanly.

In AtomicFile::ResultFromErrno the case labels sit at the same indentation as the switch, while the formatter indents them one level inside it. In Open, the comment after the mkostemp call noting the file is created 0600 is set off by three spaces instead of the two used elsewhere. In Commit, the rename branch puts the condition and the Fail call on one line that runs past the column limit. None of this affects what the code does. It is drift between hand formatting and the project's formatter rules, and the same drift appears in other sources: the registry fuzzer, the app resource test and the web loader have the same three-space comments and over-long lines.

I'll apply the formatter's output as it is, not adjust lines by hand to taste. That way the result is reproducible and a later formatter run leaves it alone. The switch cases get the extra indent, and the comment spacing drops to two. The rename statement breaks so the return Fail sits on its own line under the if. I won't add braces or restructure the code. The link statement in the else branch is shorter and stays on one line, and its comment about link refusing an existing destination stays as it is. The errno-to-result mapping, including the fall-through groupings such as EISDIR, EINVAL and ENAMETOOLONG all giving E_INVALID_ARG, must not change. I'll reread the switch after formatting to be sure no label moved.

No behaviour changes, so I need no new test. The existing tests for AtomicFile and the other touched sources should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. If there is a formatting step in the build, it probably needs a look to confirm it covers these files.